A script that grows a string past the largest size a value can hold does not always fail cleanly. Each growth path (concatenation, in-place append, Insert, SetLength, Format, text passed to the host) guards the size in its own way or not at all. Some paths allocate before they check, and a few can wrap around a 32-bit length. I want every path that grows a string to refuse before it allocates, reported as "Out of memory" and ending the packet like any run-time error. Tests also need to reach this limit without building gigabytes of text.

Right now the Variant constructors each carry their own magic number. The byte-string constructor throws std::bad_alloc when the size is above 0x7FFFFFF0, and Variant::Wide does the same above 0x3FFFFFF0. TryAppendInPlace repeats both checks inline. Concat's slow paths use plain std::string and std::u16string concatenation, which has no check against our limit, and the fast byte path adds x.size() + y.size() unchecked before the cast to uint32_t. Because the limit is scattered like this, it cannot be changed in one place, and a test would have to allocate about 2 GiB to hit it.

I'll put the limit in one place. The header gets PT_STR_MAX_BYTES and PT_WSTR_MAX_UNITS, and pt_str_new returns null past that limit. In this file I keep an atomic runtime limit, starting at PT_STR_MAX_BYTES, and expose StringLimit and SetStringLimit. SetStringLimit clamps to the hard maximum so a test can only lower it. GrownStrBytes(length, added) and GrownWideUnits(length, added) check the length before any addition. They compare `added > limit - length` after first rejecting `length > limit`, so the subtraction cannot underflow. If the check fails they throw ELengthLimit. ELengthLimit derives from std::bad_alloc, so every existing catch of bad_alloc keeps working, and its what() text is "Out of memory". The wide limit is the smaller of half the byte limit and PT_WSTR_MAX_UNITS, which keeps a wide string's byte length in range too. A relaxed atomic is enough here because only tests change the value, and no ordering with other data is needed.

At the call sites I replace the old inline checks with these helpers. That covers both constructors here and Concat and TryAppendInPlace elsewhere. In Concat I reserve the checked size before appending, so the check happens before the allocation. Insert, SetLength, Format and the text built for the host still need a look, to make sure each one goes through a helper.

While I'm in this file I'm also adding a debug assertion to AddRefSlow and ReleaseSlow. It checks that the refcount of the referenced string or array is still live. A live count is positive, or -1 for a string constant. A by-ref array or a null pointer counts as fine. A count of zero or anything below -1 means the value was used after its last release. Growth paths that now throw midway make it more likely that a release is mishandled, and this assertion catches use-after-release cheaply in debug builds.

The test should lower the limit to 1 MiB and restore it afterwards through a scope guard. It should then drive each growth path past the limit: doubling, concatenation of byte, wide and mixed strings, compound assignment, Insert, SetLength of a byte string and of a wide string one past the limit, Format with and without a width, a host argument, and array SetLength. For each path it should check that the packet ends as a run-time error and that the next packet still runs. A separate test should check the real limit.